Two things need fixing. First, reading very large picture files (PNM rasters, big JPEG 2000 images) costs much more memory than it should. The whole file is held in memory while the picture is decoded, and the decoder adds several times the picture's size on top of that. Large inputs should read in a much smaller footprint. Second, when root rewrites a user's file in place, the file now ends up owned by root. An existing file should keep its owner and group, and the header comment should say what happens to hard links.

Today writeFileAtomicallyBy stats the target and keeps only its mode bits. The temporary file, and so the target that replaces it, belongs to whoever runs the process. When root rewrites a user's file, that user silently loses ownership. I'll record whether the target existed and fchown the temporary descriptor to the old uid and gid. For an unprivileged process this call fails when the file belongs to another user, and that failure is expected, so I ignore it. It has to run before fchmod, because chown clears set-id bits. Because the change is a rename, other hard links keep the old content. The header comment should state both facts.

For large inputs the readers take a whole byte span, so the file sits fully in memory while decoding. I want a read-only mapping of a regular file with a release(n) call. A reader that only moves forward can then hand back whole pages it has finished with. That is cheaper than an explicit streaming reader, because the existing span-based parsers stay as they are. open checks the opened descriptor's type and size. Over maxBytes gives TooLarge, and anything that is not a regular file gives IoError. A zero-length file is not mapped at all. The new class lives in this header, so it needs the span include. readPnm needs an optional progress callback that reports how many leading bytes it is done with. Separately, JPEG 2000 decoding of very large images should proceed in bands, so the decoder's 4-byte-per-sample buffers stay bounded.

Tests should cover the following. Rewriting keeps the owner when run as root. A directory gives IoError and an oversized file gives TooLarge. An empty file opens with empty bytes. Repeated or over-large release values stay within the mapping. A moved-from MappedFile unmaps nothing twice.